The star-rating bar still mishandles several pointer and keyboard edge cases. When the mouse grab is lost mid-drag, later moves and the eventual release should be ignored. A key pressed during a drag should not cut in. A second press that arrives without a release should first end the old drag with its score, then start a new one. After a drag, the flyout should show the "your" top or bottom art rather than keeping stale art. A first score dragged out of nothing should appear fully opaque, with the critic's marker left in place. Removing a score with key 0 should dim the flyout. These cases produce wrong scores or stale visuals today.

The control tracks a drag that starts with a left press on the flyout or the bar and ends with a release, and it reports the result through "changed" and "dragged" messages. The test helper's "u" step sends an UngrabMouse event and then immediately sends a left release itself. That helper release hides the real case: once the grab is lost, the control may still receive moves and a release that no longer belong to any drag. I want the helper to stop faking that release, so the test drives the leftover events explicitly. The "u" case then becomes "p10 m70 u m20 r70,20". The drag must end at 3.5 with exactly one "changed", and the later move and release must not count as a tap on the bar.

The same applies to keys and doubled presses. A key arriving mid-drag, such as "k1" between the move and the release, should not apply its own score, since that would race the drag. The expected outcome stays 3.5 with a single "changed". A press with no preceding release ("p10 m70 p5 r5") can happen when a release is swallowed. The control should treat the new press as the end of the old drag, commit 3.51724, and then run a fresh drag to 4.09375. That gives two "dragged" messages. Probably the production code needs to know whether a drag is live and close it out before it handles a press or a key.

The "u" comment needs to say that the button is still held after the lost grab. The helper also gains a "k" step that clicks Qt::Key_0 plus the digit, so these cases fit in the gesture table.

The existing flyout-image check only asserted "their" when the score was zero and its absence otherwise. After a drag to 3.5 or 4.1, the flyout should switch to the user's art. I want to pin that down: "their" at zero, "bottom" above 4.7, and "top" otherwise. This matches the 4.7 and 4.8 marker cases, where 4.8 gives your_bottom and 4.7 gives your_top. If the production code only refreshes the image on an explicit rate call, a drag probably leaves it stale, and that needs a look.

For the markers, I move the no-score/no-score case to the end of the table so the view is left with nothing rated. Then I drag "p10 m70 r70" and check three things: the score display reads 3.5, its alpha is 1.0 rather than the faded state used for "n/a", and the critic marker still sits at G::getSnapYForScoreValue(0). A first score should not inherit the empty-state fade. It also should not move the critic marker, which has no value here.

Finally, the removal path via Key_0 should leave the flyout at alpha 0.3 right after the key. I assert that with EXPECT_FLOAT_EQ before the next key, 4, rates again. The fix itself lives outside the tests: the drag state machine, the key handler's guard, the press handler closing a stale drag, and the visual refresh after a drag and after a removal. These tests pin down each of those behaviors through the messages, the score text, the flyout's alpha and image, and the critic marker's position.